Seeking in DVD titles lands in the wrong place when a title is assembled from pieces whose time stamps restart. A seek to a moment of the whole title should find the cell that actually plays then, using the cells' playing times rather than the stream's time stamps. The sample-disc test should confirm this cell lookup matches the authored disc.

Right now the sample-disc test checks each title's chapter durations with MyDvdGetChapterDuration, including that it returns -1 past the last chapter. It never checks which cell plays at a given moment. The library is gaining a lookup, MyDvdFindTime. It fills a DvdCellSpan with the cell's byte range in the area stream and the cell's start time. The cause of the bug is that the splitter only trusts time stamps, and those restart between pieces. The per-cell start times that ChainCells now records let us map a moment to a cell without them. The splitter will use that to position by cells before it searches inside one.

For the test I select the whole title: MyDVDSetArea with t and chapter 0, and MyDvdSetStopPos at t+1. Then, for every chapter, I ask for the moment 500 ms after its authored start. The chapter start in ms comes from chapter_start_frames and the fps fraction. On this disc each chapter is one cell. So start_ms should equal the chapter start within 0.001. first_byte should be the running sum of chapter_sectors times kDvdSectorBytes, and end_byte should be that sum once this chapter is added. That pins down both the time mapping and the byte offsets. Checking at +500 ms rather than at the exact boundary avoids rounding ambiguity at cell edges.